The editor-lifecycle tests repeat the same "the settings float in a window of their own" check in two places. Each copy prints the on-screen window list when it fails, and the copies can drift apart. Separately, the check that an instance's editor went away with the instance decides this by searching a text description of the host window for the word "shown", which is fragile. I want one shared floating-window check, and an editor-gone check that uses the same notion of "editor shows" as the rest of the tests.

Right now the ordering test and the floating-placement test each wait for floatingWindowShows(). If the wait fails, each dumps XWindowProbe::describeWindows of the root window to stdout, and the two copies are word for word the same. I'll move that into one helper that takes the test name. It builds the same expectation message and prints the same dump on failure, so both call sites become a single line and the behaviour stays identical. The message text has to stay exactly as it is so test output doesn't change.

The other problem is holdsAShownWindow. It returns true if the description string of the host window contains "shown". That ties the result to the wording of the debug dump, and any child that happens to be described as shown would count, not just our editor. The tests already have editorShows, which checks the editor area itself in a structured way. Using the negation of editorShows(firstWindow) in the "editor went with the instance" wait keeps that check consistent with how the same tests decide the editor appeared. Once that call site moves over, holdsAShownWindow has no users, so I'll drop it rather than keep dead code. firstWindow needs to be the host record editorShows expects; the window != 0 guard stays. The test should still show that the editor disappears after the instance is destroyed, and that the floating window appears in both scenarios.